The messages in the XEL02 variable-tree form are built inline at each call site: text, severity, title and error ID are all scattered. The same ID, 7500005, covers three different save failures. Every notice should come from one place, with its own identity and consistent wording, so messages are easier to maintain and to tell apart.

Today `frmXEL02::Mensaje` forwards a prompt, code, title and error ID to `publico_.Session().Mensaje`, adding `hWnd()` and "XEL02". Each caller assembles its own string. `CargaArbol` and `CargaSubclases` show `e.what()` as Critical under "ERROR" with 7500001 and 7500002. `cmdGrabar_Click` uses 7500005 for the empty tree, the incomplete tree and the write failure alike. I want a shared catalog of notices, each with its fixed text, severity, title and ID. Call sites then only name the notice and pass the variable parts, such as the exception text, a code or a node description. That beats keeping the per-form wrapper, because the wording and IDs stop living in the form.

Every call to the wrapper has to move: the two load failures here, plus the add, delete, save and concurrent-change prompts elsewhere. The wrapper and its declaration then go, and the header needs the catalog include. The helper still needs `publico_` for the session and the form for its window handle.

Two call sites need care. The add path picks a different ID for a class than for a variable, so it needs two entries. The delete and store-changed confirmations must still return the OK/Cancel result.

A test should check that each notice keeps its severity, title and ID, with the IDs now distinct, probably keeping the old ones where they were already distinct. It should also check that placeholders are filled in order and that the confirmations still gate their actions.